When a file is opened all at once, without the piece-by-piece background reader, the editor does not learn the text's UTF-16 length while loading. The status bar then makes Scintilla build its length index over the whole document, which is slow on large files. The length should be counted during decoding, the same way the background reader already does, so opening stays fast.

The piece reader already counts UTF-16 units as it decodes, using a private helper, Utf16Units. The helper is local to that file. It reads eight bytes at a time: it subtracts continuation bytes (10xxxxxx) and adds one for each four-byte lead (11110xxx). EditControl::openFile decodes into Scintilla with no count and passes std::nullopt to endLoad, so the length has to be computed afterwards. Writing a second copy of the counter would duplicate delicate bit tricks. Instead I'll move the helper next to decodeToUtf8 in the text-file code as a public utf16Length and declare it in the header. The header comment will say it assumes valid UTF-8, meaning what QString::fromUtf8 would produce. The piece reader then calls TextFile::utf16Length and drops its own copy along with its <bit> include. The text-file code takes on <bit> for std::popcount.

openFile adds each decoded piece's count into a running total before feeding the inserter, then hands that total to endLoad. Counting per piece is correct because the counter weighs each byte on its own, wherever a piece breaks. Invalid input depends on how the decoder replaces bad bytes, which is probably with valid UTF-8, but that still needs a look. The test should assert that textLength() after a whole-file open equals text().size(), across the existing sample files, including ones with characters beyond the BMP.